In the report form, the row that has the focus is shown only by its intensity colour, so it looks the same as any other row with that colour, and a user can't tell where the focus is. The focused row needs a visible white frame around its edge, with its own intensity colour kept inside that frame, and other rows must stay unframed.

The existing test already steps the focus through every row. For each row it checks that each cell's text fits its column, and it checks that the focused row's fill is the background for its RowIntensity, using the five-entry backgrounds table. Nothing in that test says whether the focus is visible beyond the colour. The fix probably belongs in the grid's painting code, which isn't covered here. Drawing a thin white outline on the focused row's edge pixels keeps the intensity fill that the existing CellColour check relies on.

The test should check the frame at a single pixel. For that I take a point 20 pixels into column 4 at the top edge of a row, on the row's first viewport pixel, and map it from the viewport to the report. On row 11, which has the focus in this iteration, that pixel must be pure white, 0xFFFFFF. On row 10 the same pixel must match that row's own intensity background, which catches a frame that leaks onto other rows or is drawn on every row.